The main window always opens at a fixed 1200×700. On a small screen, or at a large display scale factor, it spills past the screen edges and cannot be fully seen or shrunk to fit. Qt's own built-in texts (standard dialog buttons and similar) stay in English when the app runs in Chinese. Tab focus does not follow a sensible order through the central area. The sidebar toggle shows only a symbol and has no tooltip or accessible name. The window should fit and center on its screen, follow the chosen language throughout, and be usable by keyboard and screen-reader users.

Today the MainWindow constructor calls resize(1200, 700) and nothing else about geometry. There is no minimum size and no check against the screen. When a screen's available geometry is smaller than that, which is easy at 150% or 200% scaling on a laptop, the window opens partly off-screen. Where it lands is left to the window manager. I want the window sized against the screen it is shown on. It should open at a preferred size when there is room, or as large as the available area allows when there is not. Its minimum size must also be capped the same way, or the window could never be made small enough.

I'll put the arithmetic in a small static helper, fitted_size(wanted, available). It subtracts a frame allowance from the available size, keeps the result at least 1×1 so a tiny or odd screen never yields an empty or negative size, and bounds the wanted size by that room. Because it is pure, a test can pin it down without a display. A roomy screen returns the wanted size unchanged. A screen narrower than the wanted size plus the frame allowance returns a width of the available width minus the allowance. A degenerate screen returns no less than 1×1. fit_to_screen() applies the helper to both MINIMUM_SIZE and PREFERRED_SIZE. If screen() is null, it falls back to a pretend available size of the preferred size plus the allowance, so the result is just the preferred size. When the area is valid, it centers the frame within it and clamps the offset at zero, so the title bar never ends up above or left of the area. I considered leaving the placement to the window manager, but after shrinking the window, centering is what keeps it fully visible.

For translations, the app's own strings go through i18n, but Qt's built-in strings need their own translators installed. I'll call qt_translations::apply with the current language in the constructor. I'll also call it in on_language_changed, which until now ignored its argument, so switching language at runtime updates Qt's texts as well. This has to happen before update_ui_texts runs, so anything rebuilt picks up the new language.

Focus: I'll override focusNextPrevChild. It first tries focus_order::move_focus on the central widget and falls back to QMainWindow's behaviour when that helper declines. The fallback matters so Tab still works in places the helper does not handle. The same focus_order module is used by the instance panel to keep focus across list rebuilds, so this keeps the window consistent.

The sidebar toggle's text is only a glyph, ▶ when collapsed and ☰ when expanded. I'll add update_sidebar_toggle(), which sets both the accessible name and the tooltip from btn_show_sidebar or btn_hide_sidebar according to sidebar_collapsed_. It must run after each toggle and from update_ui_texts, so a language switch refreshes it too. The log panel's find buttons get the same treatment.

The new translation keys btn_show_sidebar and btn_hide_sidebar need entries in both languages. The header needs the new declarations and size constants. A test should cover fitted_size's bounds, and should check that the toggle's accessible name flips with the collapsed state and with the language.